The fiscal register's settings have a home only in a plain struct of defaults, and every caller has to fill it by hand from two different places. The register's connection belongs to each workplace, while the tax settings are program-wide. We want one dependable way to get the register's settings, read from the right store for each key, so the receipt printing and settings window agree.

Today TFRSettings is only a struct of defaults. Its comment says the caller fills Enable, Mdl, Port, PortSpeed and Cashier from the workplace settings, and TaxSys, TaxTp and RptItemsType from the program settings. So each user of the register probably does its own lookup, and nothing keeps those lookups consistent with the settings window. The settings table in TCfgSettings already declares each setting once, with its control and its default. It is the natural place for the FR10 keys. That means teaching the table a store: the tax keys stay Shared, and the connection keys are marked Local. Load and Store then take a store and skip keys that belong to the other one.

With that in place, the helper here is a simple mapping from the working copy, with Cfg() as the default argument. The mapping fields are cbUseFR, lcbFRMdl, seFRPort, lcbFRPSpd, edCashier, lcbTaxSys, lcbTaxTp and rgFRRprItemType. I will not add a second reader of the ini. The defaults in the table must match the struct's: TaxSys 3, TaxTp 3, Port 4. The test should load one conflicting FR10 section from each store and check that each key comes from its own store only. It should also check that storing writes each key to its own store and nowhere else. The code that loads the working copy still needs a look, to make sure it reads the local store too.